A fragmented recording cut off while the screen was still keeps playing sound after its last picture. When Mp4Rewrite::rewriteAsRegular turns such a file into a regular MP4, the video track ends at the last picture and the sound runs on alone. Players then show a blank or frozen end, or cut the sound, and the file's video duration is wrong. The last picture should stay on screen until the sound ends, with all sound and all pictures kept.

Today mp4copy::copyStreams reads each packet, rescales its timestamps to the output stream, and writes it straight away with av_interleaved_write_frame. Nothing compares where the picture ends with where the sound ends, so a screen that stood still yields a video track shorter than the audio. Leaving the frames alone and stretching the last picture's duration fixes this without re-encoding. The simplest way is to keep back the last packet of the best video stream, track the largest audio pts plus duration in microseconds as packets pass, and at EOF set the held packet's duration to reach that end before writing it. Adding extra frames would grow the packet count, and the test demands it stay the same. AAC priming and the final audio frame often overrun the picture by a few milliseconds, so I stretch only when the gap is over 100 ms. Missing pts on either side leaves the duration untouched. I make this an opt-in parameter defaulting to false, so other callers probably keep their present output. Only rewriteAsRegular passes true. The repeated write-and-report code becomes a small lambda.

The test builds a 1 s testsrc with a 2.5 s sine as fragmented MP4. It checks beforehand that audio ends past 2.4 s and video before 1.1 s. After rewriting, it pins down the same video packet count, an unchanged audio end within 1 ms, and a videoDurationMs within 1 ms of the audio end.